The package program is going to carry its scenario appended to its own file and read it back at run time, on both Windows and POSIX. The Windows platform layer needs to support that, and it needs tests. It must report a file's size. It must read a slice at any offset and fail with a clear reason when the file is shorter than asked. It must make a file runnable. It must locate the running program's own file.

The Windows platform test suite already covers reading, writing, empty and large files, and folders. It has nothing for the operations a self-contained package needs. Those are `dimensione`, `leggi_parte`, `rendi_eseguibile` and `programma_in_esecuzione`. I test them through `sistema`, the same way as the POSIX suite, so both backends behave alike. The file is 70000 bytes, and the read starts at 65530 for 100 bytes. That straddles the 65536 mark, in case the implementation reads in 64 KiB chunks. I use a path with a non-ASCII character so the wide-path handling gets exercised too.

The failures must be pinned down exactly. A read that starts 10 bytes before the end and asks for 11 must fail with the motivo "il file è più corto del previsto". That reason text should match the POSIX one. A missing file must fail for both reading and size, and the size query on a folder must fail as well.

On Windows nothing marks a program as runnable, so `rendi_eseguibile` should just succeed. The running program should be named scenario_tests.exe. Its parent should equal `cartella_programma()` from a fresh `piattaforma_win32`, which ties the two lookups together. I should check that the test binary really carries that name in the build.